The input type that both designers take, the coupled-resonator one and the ladder one, is called `Spec`. The windows hand it out through `spec()`, and the tests call the things they build "specifications". The word suggests a fixed standard or a guarantee, when the thing is really just what the user asked for. We want it called a request everywhere: the type, the window accessor, the variables, the test names, comments and failure messages. That way the code reads the same way the designers behave, which is that they take a request and either design it or refuse it.

Today the coupled promise test draws 240 seeded inputs of type `Spec`, each with a response, an end coupling, an order and the rest. It designs each one, measures the circuit by root finding and keeps the worst width, centre, peak and ripple. When a check fails, it labels the case with a string that starts "spec " and then the index, order, ends, response, frequencies, resistances, coil and ripple. The test name and the header comment talk of "specifications". None of this is wrong, but it uses a word that the designers' types are losing. The type itself becomes `Request` in both the `coupled` and `ladder` namespaces, and the window accessor becomes `request()`.

I rename rather than alias. A `using Spec = Request` would let this file build unchanged, but it would leave two names for one thing. I also change wording and not only the type, so the test name reads `everyWorkableRequestKeepsItsBandCentrePeakAndRipple` and the failure label starts "request ". Anyone reading a failure should see the same word the code uses. The local variable `s` stays as it is, since it is short and neutral. The loop, the seed 20240611 and the tolerances do not change, so what the test pins down is the same. Only the names, the header comment and the label text differ.

Everything else that uses the type has to follow: the ladder promise test with its `requests()` table, the benchmarks, the model and prototype tests, the designer window header and the GUI test that calls `d->request()`. I still need to grep for any leftover "spec" in prose or messages. Nothing here adds new behaviour to test. It is enough that the build and the existing tests pass.